The surrogate GA evaluates every child on all the networks, even when a child carries rates that have already been evaluated in the same search. Once the population settles, most children repeat earlier rates, so much of each search's time goes into repeating identical network evaluations. Repeated rates should be evaluated once per search. Results must stay exactly the same: same objective, feasibility and fitness. Memory use must stay bounded, and nothing may carry over from one search to the next, because networks, scales or subspace can change between searches.

Right now the local `evaluate` helper calls `evaluateOnAllNetworks` every time. It takes a penalty coefficient `c` as a parameter, but all three callers pass `run.ga.C`: the candidate seeds and the re-evaluation of `oldPop` in `loadPopulation`, and the children in `runSurrogateGa`'s generation loop. Within one search the networks, scales, bounds and coefficient are fixed, so the outcome depends only on the rates `ind.x`. Children often reproduce rates that are already in the population, and each of them costs a full pass over the networks (and over the realization networks, when there are any). That work is pure duplication.

I'll keep a per-search memo on `SurrogateGa`, keyed by the rate vector. Since the coefficient is always `run.ga.C`, I'll remove the `c` parameter from `evaluate` and pass `run.ga.C` inside it. That makes it impossible to call the memoised path with another coefficient and get an answer cached under a different one. Keys compare bit for bit: the hash runs over the raw 64-bit words of the doubles and equality uses `memcmp`. I prefer this to `operator==` on doubles, which treats -0.0 and 0.0 as equal and never matches NaN. Bitwise identity is the only thing that promises the networks see the same input. An empty vector needs the size check and must skip the `memcmp` on a null pointer.

The memo stores the penalized objective and the feasible flag, plus `e.feasibility` as the evaluation leaves it. On a hit I restore that value into `e`, so code that reads the evaluation state afterwards sees what a real evaluation would have left. I still need to check whether `evaluateOnAllNetworks` leaves any other state in `e` or `run` that callers depend on, such as evaluation counters; a hit would skip updating it. Fitness is not stored. It depends on `run.REF`, and the seeds are evaluated before `REF` is set and then again after. So I compute fitness from the objective every time, with the existing rule of using 0.000001 when `REF` is positive and the objective is zero. The second pass over `oldPop` in `loadPopulation` then becomes a set of cheap hits that still produce fitness against the new reference.

The memo has to be cleared at the start of every `runSurrogateGa` call, before `loadPopulation`. The kernel state persists across runs within an operation, and the networks, scales or subspace may have changed in between. To bound memory I count stored doubles, meaning entries times vector length. If adding one more entry would pass 1<<22 values (about 32 MB of rates), the memo is cleared and starts afresh. A plain clear is simpler than an eviction policy, and the population quickly refills the entries that matter. Correctness never depends on what the memo holds, only speed does.

A cheaper alternative would be to skip evaluation when a child is identical to one of its parents. That catches far fewer repeats than a memo over the whole search, and it would still need the same bit-level comparison. A memo covers crossover that reproduces any earlier individual, not only a parent.

Tests should show that a search with the memo gives the same objectives, feasibility flags, fitnesses and best individual as one that evaluates every child. They should check that seeds re-evaluated after `REF` is set get fitness against the new `REF`, and that state from one search does not leak into the next after the networks change. They should confirm that -0.0 and 0.0 are treated as different keys, and that reaching the size cap only clears the memo without changing results.